The region code wraps each shared piece of a deferred union in a one-field struct holding a const PixmanRegion. The wrapper adds nothing and makes every use spell out an extra `->region`. Shared parts should be held directly as immutable pixman regions, with no change in behaviour.

Today `RegionPart` is a struct whose only member is a const `PixmanRegion`, built by an explicit constructor that takes a `PixmanRegion` by value. `GdiRegion::unjoined` holds `shared_ptr<const RegionPart>`, so `MissesACorner`, `DeferUnion` and `Formed` all reach the pixman handle through `part->region.get()`. The constness that matters already comes from `shared_ptr<const ...>`. So I can drop the wrapper, store `std::shared_ptr<const PixmanRegion>` directly, and call `part->get()`. The rule that parts are shared and never changed moves into the `GdiRegion` comment, because that comment is now the only place it is written down.

`std::make_shared<const PixmanRegion>` needs `PixmanRegion` to be move-constructible. `Share` already moves `region.region` out, so that holds. Any other place that names `RegionPart` still needs a look. No behaviour should change, so the existing union tests should pass as they are. They already pin down deferred unions, a region unioned with itself, and the result type from `DeferUnion`.